When USERPROFILE is set to a relative path, the save folder ends up beside the executable. Start-up changes into that folder first, so the relative path resolves against the wrong place. The player means the folder they launched the game from. Absolute USERPROFILE values should keep working unchanged.

Today Locate builds the path directly as fs::path(*profile) / "My Games" / "Primalites". A relative value stays relative, so it resolves against whatever the current folder is when it gets used. Because start-up moves into the executable's folder, a relative USERPROFILE silently points there. The XDG and HOME branches already skip relative values, since the XDG rules call for that. I could do the same for USERPROFILE, but dropping a value the player deliberately set seems worse than honouring it from the folder they started in.

So I'll remember the start folder before the working directory changes. If nothing was remembered, I'll fall back to fs::current_path. Locate will take that folder as a parameter, which keeps it testable without touching the process state. Joining with startFolder / *profile works for both cases: std::filesystem's operator/ replaces the left side when the right side is absolute, so absolute profiles come out unchanged.

Existing one-argument calls still need to work, so the new parameter probably needs a default of StartFolder(). The start-up code still needs a look to make sure it records the folder before it changes directory. The test should pin two things: a relative value joined under a given start folder, and an absolute value ignoring that folder.